When a new document can't be created at its path, the editor should report "Cannot create file <path>.", keep the document marked as modified, keep the file name, and leave the directory untouched. This is only checked today for a missing directory and a read-only directory. A path that is a symbolic link caught in a loop (the link points to another link that points back) is not covered. Saving there must fail the same way, and the links themselves must survive unchanged. Please extend the failed-create test to cover that case.

Right now failedCreateReportsAndStaysChanged is driven by a single bool, readOnlyDirectory. False means the "documents" directory is never made. True means it is made and then chmodded to read and execute only. The test checks the error text "Cannot create file " + path + ".", that the memo is still modified, and that FileName() equals the path. It only checks that the directory is empty in the read-only case, because in the missing case there is nothing to list. A bool can't describe a third setup, so I'm replacing it with a CreateFailure enum: MissingDirectory, ReadOnlyDirectory and LinkLoop. I'll register it with Q_DECLARE_METATYPE next to the other data enums so QFETCH accepts it.

For the loop I want the directory itself to be no obstacle, so the only reason creation fails is that the path resolves through a cycle. I create the directory for every case except the missing one. I hand it to the unprivileged user with UnprivilegedUser::Give, the same way other tests in this file apparently do. Then I make doc.txt a relative symlink to other.txt and other.txt a relative symlink back to doc.txt. I wrap both symlink calls in QCOMPARE against 0 so that a setup failure shows up clearly and isn't mistaken for the behaviour under test.

Rather than hard-coding an empty listing, I snapshot Names(dir) after setup and compare against that snapshot at the end. For the read-only case the snapshot is taken before the chmod, because reading it afterwards shouldn't matter but taking it first keeps the order obvious. For the missing directory, Names on a nonexistent path is probably an empty list both times, so the comparison now applies uniformly instead of being skipped; that still needs a look at Names to confirm. For the loop case the snapshot holds both link names, so the final check proves nothing extra was written, such as a backup or temp file. I also verify QFileInfo(path).isSymLink() afterwards, so the save can't succeed by replacing the link with a regular file.

Whether production code already reports ELOOP as a create failure with the same message still needs checking. If the save path follows links, as saveThroughLinksWritesTheTarget suggests, resolving the chain might loop or throw rather than fail cleanly. The new row will expose that, and the save logic may need a matching fix elsewhere.